The record viewer fills every value box for every record, even when that channel has no sample at the record shown. Those slots come out as "0.00" or "0", which looks like a real measurement of zero. Channels with fewer samples, channels with none, and the time-related channels all mislead this way. A slot with no sample should show an empty box, while a sample that really is 0 still shows. Values can also be too wide for their boxes, so each filled box needs a tooltip giving the channel caption, the full value with its unit, and the sample's time label.

Today `Show_Record` walks `Channel_Table()` and, for each channel, reads `store.Value(i, r)` and formats it by `channel.format` into `Text1[i]`. It never asks whether channel `i` actually holds record `r`, so a missing slot probably reads back as 0. That is why the current test expects "0.00" in boxes 0, 7 and 8, and "0.00" in box 3 at record 4, even though nothing was ever stored there. The user can't tell such a zero from a measured zero.

The fix I want is to compare `r` against `store.Count(i)` before reading anything. When `r` is past the count, I clear both the text and the tooltip and move on to the next channel. I don't want to test for `v == 0`, because a packet counter can legitimately be 0 and must still read "0". I also don't want to introduce a sentinel value in the store. The count is already what the Label2 logic uses to decide which channel has a record `r`, so relying on it is consistent. Clearing the tooltip matters too: otherwise a tooltip from an earlier record would stay on a box that is now empty.

For filled boxes, I build the tooltip from the channel caption, the value written with the plain decimal formatter and the current separator, the unit when the channel has one, and the time label converted from Latin-1. An empty label becomes "no time label" so the line is never blank. I'm also pulling the Label2 source selection into its own functions. One returns the channel that stands for record `r`, and one returns that record's label, with a guard for `r` outside 1 to `kSeriesCapacity`. Other window code, probably navigation and position text, can then reuse them. Label2 itself should come out exactly as before.

The tests need several cases. Boxes 0, 7 and 8 should have empty text and empty tooltip. A stored 0 in box 47 should show "0". Boxes 46 and 47 should go empty at record 2 while box 3 shows "9.20". At record 3, box 3 and Label2 should both be empty. The existing test needs its old zero expectations replaced with a Label2 check. Finally, exact tooltip strings should cover a unit ("mA") and the no-label case.